The usage statistics page at /stats.aspx is only ever in Chinese, whatever language the visitor's browser asks for. English-speaking visitors should get an English page. Caches and proxies must not hand one language's copy to a reader who asked for the other.

Today statsPage builds its heading, summary sentence, table headers and title as fixed Chinese strings, and the /stats.aspx handler ignores the request entirely. I'll pass a PageLanguage, chosen from the Accept-Language header, into statsPage, dailyChart and htmlPage, and pick the Chinese or English wording from it. The risk is that once the body varies by request header, a shared cache that keys only on the URL could serve the Chinese copy to an English reader or the reverse. So the response needs Vary: Accept-Language, and Content-Language should name what was actually sent.

Other pages will probably become bilingual the same way. Rather than repeat two setHeader calls in each handler, I'll declare one helper in this shared header, next to sendText, and include PageLanguage.h here. A test should request /stats.aspx with an English and a Chinese Accept-Language. It should check the heading text, the Content-Language value from languageTag, and that Vary is present for both.